The printed picture page ignores the display mode. When the screen shows symbol or number labels on tiles, the print shows colours only. Its zoom is also bounded by a fixed view height rather than the real window. The printed picture should match what the screen shows: the same labels, the same seam joints, and a zoom bounded by the view's actual height.

Today DrawPicturePage takes a const CPavelorDoc. It prepares the pattern masks at the picture's zoom and fills RenderInputs with the design raster, the masks and the colours, but it never sets a symbol display, symbol images, symbol inks or seam joints. So labels cannot reach the page. The palette's symbol images are built for the screen's zoom, and building them needs up-to-date statistics for the piece counts. The page therefore has to recount statistics and rebuild the images at place.zoom. Both steps mutate the document, so the parameter must become non-const, and the header comment must change to say the images are left stale for the screen. I mark them stale rather than rebuild them at the screen zoom afterwards, so the screen rebuilds them lazily when it next draws.

In Colours mode no images are built, and no images are passed when the build fails. Triangles need the second symbol image set as well. Joints should also be suppressed at a zoom of 2 or less. Seam joints follow the screen's rule for squares with straight halves and absent pieces. PrintFrame should take viewHeight from doc.screenHeight once the view has drawn, so 1000 is only the fallback. Tests should pin down that labels appear only in the modes that show them, that the image set is flagged stale after printing, and that the zoom bound follows screenHeight.